The status bar text reads like raw debug output: "Field:5 degs", "Field:4.59", "Limit: 6.05", "DS:3" and "LT:2007.06.15/21:00   UT:...". The captions are hardcoded English, so they cannot follow the interface language. The parts should use localizable captions and proper notation, with degree and minute signs, "mag" after the limit, and plain spaces in the dates.

Today the helpers in the text forms code build the strings with fixed English prefixes and glued punctuation. fieldStatusText prints "Field:%d degs" above 299 arcmin and "Field:%d.%d" otherwise, which makes 4°59′ look like the decimal 4.59. limitStatusText prefixes "Limit: ". deepskyStatusText prints "DS:". datesStatusText joins with "LT:"/"UT:" and passes '/' as the separator to dateTimeText. The captions also bypass the language texts entirely. I want to fetch all six captions once through the language texts by text id, each with an English fallback, and pass them into every formatter. Building the text inside each call from global state would work less well. dateTimeText already takes a separator, so passing ' ' instead of '/' is the whole date change.

The 299 boundary stays: 300 arcmin shows only degrees ("Field 5°"), and 299 adds minutes ("Field 4°59′"). Callers of the formatters probably need the captions passed through, and the window must refresh them when the language changes. Tests should pin the exact strings: the dialog tests for LT/UT after daylight saving and time zone edits, plus the desktop field, limit and date parts.